The scripted user looks up the labels of the buttons it taps on the document screens by spelling out raw localization key strings. If one of those keys is mistyped, or is renamed in the text catalogue, nothing catches it when the code is built. The simulated user then cannot find the button and the scripted session stalls. Key names should be checked when the code compiles, and this part of the scripted user should follow the same lookup convention as the rest of the code.

Right now actOnDocumentScreens fetches KavriTextService::shared() into a local and calls texts.text() with string literals. It does this for the three instruction-card buttons, which are the frontside and backside OCR OK buttons and the security-feature start button, and for the check screen's proceed button. A literal that no longer matches a catalogue entry probably just yields some fallback text, so seenButton finds nothing and tap quietly returns false. I'll switch these to the typed Keys:: identifiers and go through ScriptedUser's text() helper, then drop the local texts variable, which is no longer used.

I need to check that the Keys entries for all four names exist. I also need to check that text() on ScriptedUser resolves through the same service, so the labels match what the screen renders. Nothing else should change: the instruction buttons are still tried in the same order and the loop still stops at the first successful tap. The proceed check against confirmedReadData_ also stays. Any other literal key lookups elsewhere in the class are probably worth converting in the same way. A test should drive a session through the instruction cards and the check screen and confirm that each button is found and tapped exactly once per showing.